The fuzz check that reads a channel list back as an answer only compares the station count when the written file reads back unchanged. That guard hides real failures. A "<![" section left open by a stray "]" is written so that it no longer reads back as the same tree, and its children are swallowed. The count should hold for every answer the client reported. The check should apply without conditions.

Today ReadAsAnswer writes the list, reads it back, and checks that read.size() equals reported minus TopChannels(input). It makes that check only when WritesBackSame(listPath) holds, meaning that loading the written file and calling AsXML again gives the same text. The guard exists because the writer does not keep every tree. A "<![" section whose brackets did not close it stays open and takes what follows as its children, up to an end tag. The writer emits "<" plus the name and the content, and on reading back that text swallows those children, so the count drifts. The guard hides that bug instead of exposing it.

I want to fix the writer, not the check. In the XMLWriter section path, an open section (non-empty content, and an empty end tag or one naming the section) should be written from its first "<". Close should not add the end tag as it stood and a ">" when the end tag is the name's. A keyword-less "<![]>" has taken its "[" into the end tag and needs care as well. With that in place the fuzz check asserts the count unconditionally, and the includes used only by the removed helper go. Parser tests should pin the round trip for each shape of open section: without a keyword, with a single "]" inside, with text before it, nested inside another, closed by a named end tag, and at the top. Each should produce the same tree and the same text when read again.